The Balance Chart window shows the last run's balances as a chart, the totals as a table and the pinned runs, and it can save the chart as a picture. It cannot show how the loan is paid month by month, and that schedule cannot be saved. Users want the schedule in the same window beside the chart, for either the monthly payment alone or the monthly payment with the extra payment on top. They also want to export it as CSV. The window's least size should also shrink so it fits beside the main window on a 1920-pixel screen.

Right now BalanceChartWindow puts a BalanceChartView straight into its layout above the totals grid. The buttons are the pin button, the per-pin remove buttons and Save Picture. The constructor fixes the minimum size at 520 by 420. The main window hands the window every run through ShowRun. While the window is closed it only notes the run, so the calculation does no extra work. Nothing in the window turns a run into rows of months. core::ScheduleTable already exists to hold such rows, and an export is coming in the output layer that writes a schedule the same way the table export does.

I'll put the chart and a new Schedule page in a QTabWidget (views). That keeps the totals, the pins and the buttons shared below both pages instead of opening another window. The schedule page has two radio buttons, because a loan's schedule follows one way of paying at a time. plainScheduleButton means the monthly payment alone and extraScheduleButton adds the extra payment. Below them sit a QTableView backed by a ScheduleModel, and a QLabel, scheduleNote, that says why there is no schedule when there isn't one. The destructor already makes the chart and totals let go of their data before the children go. The schedule model must be emptied there the same way.

Working out a schedule for every run would throw away the point of staying cheap while unseen. So I keep a scheduleStale_ flag and build the schedule in UpdateSchedule only while the Schedule tab is current. I rebuild it only after the run, the region or the radio choice has changed. The tab's currentChanged signal drives UpdateSchedule. ScheduleOfRun builds the table from the run shown and the switch, so the tab and the export agree.

ExportScheduleTo writes the schedule the tab shows, or would show if the chart tab is current, so it can't depend on the grid having been filled. ExportScheduleClick remembers lastSchedulePath_ the way saving the picture remembers lastPicturePath_. The Export Schedule button sits next to Save Picture and should be disabled along with it when there is nothing to export. Edge cases: an empty table, and the extra-payment option when the run has no extra payment, which is where scheduleNote explains why. The least size drops to 480 by 400 (kLeastSize), and the constructor uses it instead of the literal numbers.

Tests should open the Schedule tab, pick the extra-payment option and check the model's row count. For the fixture run that is every month plus a totals row. They should also check that the grid draws on a white light background in the dark palette too, like the totals grid does. An export test should write to a path and read the CSV back. It should also show that exporting works without the tab ever having been opened.